Writing a file through its spare should now overwrite the spare's old contents in place and then cut the spare to exactly the new length. The result must be exact. A spare that still holds longer earlier contents must leave no trailing bytes in the file once the swap is done. If the cut fails, the whole write must fail and the file must keep its old contents. The fault-injecting test environment must be able to fail that cut, so this failure path can be tested.

Today the spare path of writeDataThroughSpare depends on openSpare to empty the spare, which then takes the new data before it is exchanged with the target. The comment in FaultFileEnvironment::openSpare describes this as "emptied in place". I want the spare overwritten in place instead. That opens a hole: when the new data is shorter than what the spare holds, the old tail survives unless the file is cut. So after the write, the spare must be truncated to the written length, and a failed truncate has to abort before the exchange, the same as a failed write or sync.

This means the FileWriteEnvironment interface needs a truncate(fd, length) hook, with a system implementation. FaultFileEnvironment gets a matching override that goes through admit with a new Call::Truncate, so tests can inject EIO. Its openSpare comment changes to "overwritten in place", and its record of synced data still starts from the durable contents of the path. The real openSpare probably has to stop truncating on open, and I still need to check how the write path orders write, truncate, sync and exchange.

The test rotates three writes ("v1", a 5000-byte string, "a") so the spare ends up holding the long contents. Writing "bc" must then produce exactly "bc". Comparing inodes with stat shows it really was the long spare that got reused. Next, failing Truncate must return an error and leave the path at "bc". A following long write must still succeed, leaving the path long and the spare "bc". That shows the failed attempt did no exchange and left nothing that breaks later writes.